The configuration window's rule checks (eligible counts, quota reach, the "too few candidates" warnings and the check on preset winners) decide who may win by their own reading of the list. The draw decides by its own rule in the candidate pool. The two can disagree, for example on ticket values, missing fields or the order of exclusions. Then the window may approve a setup the draw cannot fill, or reject one it could. The counts and the preset verdicts should come from the same eligibility rule the draw uses, so that both always agree.

Today this file keeps a second copy of the eligibility rule. `MeetsConditions` binary-searches each condition's values in a field. `Eligible` walks every line, skips failed conditions, tickets that do not parse or are zero, and ids in the merged exclusion set, and tallies per-quota-value counts. `CappedSum` and `ReachOf` turn those tallies into a reach. `TooFewText` calls `Eligible` once per item, and once more per item to mark a union for the task quota. `PresetKeepsRules` repeats the same tests in its own order with its own messages. Meanwhile the pool's `TRulesIndex` decides eligibility on its own terms: indexed columns, tickets at most zero, an excluded byte per candidate. Any gap between the two copies means the window and the draw give different answers about who may win.

I want these counts to come from the pool itself. I will add a small local helper class. It builds a `TPoolRules` from the rules, the list's heads joined by spaces as the title line, and the context's excluded ids. It indexes the list with `IndexRules`, then hands the index to a `TCandidatePool` through `UseRules`. Eligible count, item reach and task-wide reach then come from the pool's `RuleEligibleCount`, `RuleQuotaReach` and `TaskQuotaReach`. The helper passes the pool an empty preset array as a member declared before the pool, because the pool keeps a reference to it.

I could instead patch the local copy to match the index. That would leave two rules to drift apart again. Sharing the pool's code is the only way the agreement holds by construction. `TooFewText` also builds the pool once and reuses it for every item and for the task quota, rather than rescanning per item.

There are some edge cases. When `IndexRules` reports an error, such as a missing field or a ticket that is not a number, the helper counts nobody and returns zero. `CheckRules` is where such faults are named, so the counts need not repeat them. `IndexRules` may also return null with no error for empty rules and no check-in. Then the pool runs without rules, and I still need to confirm its counts cover the whole list in that case.

For `PresetKeepsRules` I need a reason as well as a yes or no. So I will add a shared verdict to the index, `RuleVerdict`, which reports the first bar in a fixed order: condition (with its place), no tickets, a win in an excluded task, an exclusion list (the task's or the item's), and not checked in. I index the single preset line and map each bar onto the existing messages. Not checked in shares the exclusion-list text. A null index means no bar. An indexing error becomes the message. The verdict's condition number refers to the index's view of the rules, so I call `NormaliseRules` on the copy first and name the failed condition from that copy rather than from `own`. `own` stays in use for the quota check further down. The index's excluded byte also has to become flags, so task winners, listed ids and absentees can be told apart. The old `Keeps` becomes a test that the verdict is None.

For tests, the pool test should pin the verdict order on one list where each line's first bar is a different one. It should also pin that an item with no rules of its own keeps only the task's rules: a listed id is barred by the fixed list, and an id on another item's own list may still win. On the configuration side, eligible counts and reach should match what the pool would draw from. That includes a case where indexing fails and the counts fall to zero.